The IC bindings handle their integer arguments badly. A `max_decay` larger than the number of factor rows allocates decay slices for windows that start past the last row and can never hold data. A very large value can end in an allocation failure that does not say which argument caused it. Negative or out-of-range `max_decay` and `n_groups` values fail with a generic conversion error that names no argument. I want `max_decay` to be capped at what the data allows, so that D = min(max_decay - 1, T - 1). Bad integers and oversized outputs should fail with messages that name the argument responsible.

Today `ic_decay` and `ic_by_row_with_decay` take `max_decay` as a plain `std::size_t` and size the decay block as D = max_decay - 1, or 0 when max_decay is 1 or less. The number of rows T plays no part in that. Asking for max_decay = 1000 on a 50-row factor allocates 999 x T x K doubles, plus the matching counts and flags. The kernel then fills them with NaN and zero counts, because no window with d ≥ T has a partner row. `ic_by_group` likewise takes `n_groups` as `std::size_t` and allocates n_groups x K cells directly. Since these are raw unsigned parameters, nanobind probably rejects a negative Python int with a generic overload-mismatch error. A value that converts but is absurdly large reaches the allocator, and its failure names nothing.

The fix has two parts. The decay depth should be capped by the data: `sigmora::ic_decay_rows(max_decay, T)` gives min(max_decay - 1, T - 1), clamped at zero. The binding and the kernel both call it, so the array the binding allocates and the count the kernel writes cannot drift apart. The kernel's `ic_decay` now computes `n_decays` through it. When that count is zero it now returns early, and still runs `ic_by_row` if row output was requested, so `ic_by_row_with_decay` with a tiny `max_decay` or a single row keeps producing row ICs.

The second part is argument handling. I take `max_decay` and `n_groups` as `IntArg` and convert them with `size_arg`, which reports by the parameter's name. For `max_decay` I pass saturate=true. A request past the number of rows asks for nothing more, so a huge Python int should probably clamp rather than fail; `ic_decay_rows` then trims it to T - 1 anyway. I could instead have rejected max_decay > T, but that would break callers who pass a generous constant across datasets of different lengths. Capping matches how people use the parameter. `n_groups` does not saturate: it sizes the output directly, so an oversized value is a real error.

For the allocation side, `Corr` gains a `what` string that it forwards to `new_array`. The error for a too-large output can then say whether it came from `factor`, `max_decay` or `n_groups`, depending on which argument drove the first dimension. The row arrays use "factor" and the decay arrays use "max_decay". The group arrays use "n_groups". The other bindings, for neutralisation and the portfolio functions, get the same `new_array` label and `IntArg` treatment, so the convention holds across modules. I also update the `ic_decay` docstring to state D = min(max_decay - 1, T - 1).

Edge cases to keep straight start with T = 0, where D should come out zero and nothing should be written. Then come max_decay of 0 and 1, which both still mean D = 0. Any max_decay ≥ T gives exactly T - 1 slices. In `ic_by_group`, `n_groups` is now converted before the shape check on `codes`, so a bad `n_groups` is reported first. The kernel separately validates that codes fall in [-1, n_groups). That check needs a look to confirm it agrees with whatever `size_arg` accepts, including n_groups = 0.

Tests should pin down several things. With max_decay larger than T, the decay outputs have leading dimension T - 1 and their values equal those of max_decay = T. A Python int far beyond 64 bits for `max_decay` is accepted and saturates. Negative `max_decay` or `n_groups` raises an error whose message names that argument. `ic_by_row_with_decay` on a one-row factor returns valid row ICs and an empty decay block.